When the command-line tool is given a JPEG that looks right at the start but is truncated or damaged, it should still exit with status 3. The message should also say what the image reader found wrong, so users can tell a damaged file apart from an unsupported one. It should not end with a bare generic failure.

In the CLI exit-status table, a file that is not an image already exits with 3 and the message "cannot open image '…': not a JPEG, PNG, TIFF or GIF image". A JPEG with a valid signature but broken contents passes that sniff and fails later inside the library. The library side is changing so that a refused image gives back -1 from open_image_file together with the reader's reason, and the document stays usable. The CLI therefore probably needs to pass that reason into its "cannot open image" message. I would keep the same exit code 3 and the same prefix rather than add a new status. That keeps the damaged case consistent with the unreadable one.

The test writes broken.jpg with the JPEG start bytes followed by junk. It expects status 3 and text that quotes the path, then "JPEG file '…' is damaged; it was left out". I use the raw path inside the expected message and the shell-quoted path in the arguments. The exact wording comes from the reader, so the CLI has to forward the reason unchanged.